The drop target tests can only hand the window real files: the shell's IDList data object or the clipboard's file list and text. Nothing imitates a program that offers items with no file of their own, as a zip folder, phone, browser or mail program does. That means the path where the target makes its own copies of such items goes untested. We need a test source that offers such items in each way contents can arrive, including broken or misleading ones. We also need ways to check the copies written and to find copies left in the drop folders.

Today this support file builds data objects the way the shell and the clipboard hand them over, plus a few helpers such as GlobalBytes, MakeFile and IsRegisteredDropTarget. Every one of them points at files that already exist. A drop of "FileGroupDescriptorW" with "FileContents" cannot be produced. The drop-target test, the application test and whatever tests cover the copying code all need one. The drag source that releases at once, CReleasingSource, is private to the drop-target test file. The application test needs it for a drag from another process, so it moves into the shared header.

I want a small IDataObject, CContentsData, that answers only for what it carries, the way a real source program does. The alternative is to build STGMEDIUMs by hand in each test and call the target's internals. That would skip the part I most want covered: the target asking the object for formats, lindex and media, and coping with the answers. So GetData serves the descriptor block as an HGLOBAL and serves CF_HDROP from a copy of the given file list. It serves "FileContents" per lindex in one of three media chosen per object: Global, Stream or Storage. EnumFormatEtc lists what is offered, and QueryGetData agrees with it.

The item struct, ContentItem, carries the awkward cases. A folder flag sets FILE_ATTRIBUTE_DIRECTORY. claimsSize decides whether FD_FILESIZE is set. claimedSize lets an item claim a size different from its real bytes; left at its default, the bytes' own size is written. readable set to false makes the contents request fail with E_FAIL. An lindex outside the items returns DV_E_LINDEX. A separate count, when not -1, is written into the descriptor's header whatever the number of records, so a target that trusts the count too far can be caught. Names are copied with wcsncpy up to MAX_PATH - 1, so overly long names are cut there.

The media cases carry real traps. The stream is left positioned at its end after writing, as some sources hand it over, so the target must seek back before reading. The storage case makes a temporary docfile with STGM_DELETEONRELEASE holding one stream named by kStreamName. For that case, ReadCopy opens the written copy as a compound file and reads that stream back; otherwise it just reads the file's bytes. A request in a medium the object does not use gets DV_E_TYMED. The object frees the file list in its destructor, so it owns the HGLOBAL passed in, and the header comment should make that clear.

DropCopiesNamed walks DropFoldersRoot() from the drop contents header. It looks through every "drop-*" folder and each item folder inside, and collects paths ending in the given name. It uses the \\?\ prefix so long names still resolve. The application test needs this because the copy is made by another process whose folder it does not own. It can then check both that the copy appears and that it goes away afterwards.

Tests built on this should pin down several things. Each medium yields the exact bytes. A stream left at its end is still read from its start. An unreadable item or a lying count does not produce a wrong copy. A folder item becomes a folder. The dropped path lands under the target's copies folder in the item's numbered subfolder. I still need to look at whether the copying code itself reports failures the way these tests will expect.